The .cnt and .pat file checks each number their result codes with bare integers (0–5 for .cnt, 0–9 for .pat). Knitjob prints these codes, and the operator's messages are chosen by them, so the two checks must keep to one agreed numbering. That numbering should be declared once with the controller protocol names, and both checks should take their codes from it.

Today CntCheck::Code spells out Ok = 0 through BadSize = 5 as literals. PatCheck repeats those six values and adds TooWide through TooShort (6–9). Nothing ties the two together except that someone copied the numbers, and the consumers depend on them matching. The same literal-number habit shows up elsewhere: 0x2A and 32 in the shutdown paths, 0x20 and 0x72 in the datagram builders. So I'm gathering all of these into one protocol header rather than patching each file separately. In that header, one FileCheck enum covers both checks' ranges.

I keep CntCheck's nested enum and its member names so call sites stay untouched. Each member is initialised from the shared constant instead of a literal, and the header gets an include for it. The numeric values must not change. A test should pin down that each CntCheck code equals its counterpart in PatCheck and in the shared numbering, for example that Ok is 0 and BadSize is 5, so the printed codes stay as they are now.